On the game overlay, selected cells and cells marked right or wrong are shown only as semi-transparent tints. Over a box with its own strong colour, the tint blends in and the state becomes hard to read. Each tinted cell should also get a frame in the full, opaque colour, the way missed cells are already framed, so every state stays legible whatever the box's colour.

Today paintEvent in CalqueJeu uses a teinte lambda that copies the colour, sets its alpha to opacite (150), and fills the cell rectangle for each cell in the selection, the correct cells and the wrong cells. The missed cells are drawn on their own: a green pen of width traitManquee (3) with a mitre join, and a rectangle inset by half the pen width so the stroke stays inside the cell. Because the other three states are only translucent fills, the box's own colour bleeds through them. That is the intent of the alpha, but it also washes out the state colour on strongly coloured boxes.

I pull the framing code into an encadre lambda that takes a set of cells and a colour. It keeps the same pen width, mitre join and half-width inset. teinte then fills with the translucent copy and calls encadre with the original opaque colour. Missed cells reuse encadre with vert, so their look does not change. traitManquee no longer applies only to missed cells, so I rename it trait. I frame every state rather than raising the opacity, because the fill has to stay see-through. Insetting by half the width keeps frames of neighbouring cells from overlapping. A cell that is both selected and marked right or wrong gets drawn twice: the later translucent fill blends over the earlier one, and the later opaque frame covers the earlier frame. A visual check should confirm a full-colour, 3-pixel frame sits inside each tinted cell and that missed cells look as they do now.